Pop-up menus (the loop and gear menus, selector lists, a text field's own menu) and tooltips can open past the edge of the window they come from, for example over its title bar or off to the side on the desktop. A long tip on a button at the window's right edge spills outside the window. Every menu and tip should stay inside the window it opens from.

Today the look-and-feel leaves the choice of a menu's parent and a tip's bounds to the framework's defaults. A menu opened without an explicit parent becomes its own desktop window, so the display area limits it, not the program's window. The tip window also sits on the desktop, and LookAndFeel_V4::getTooltipBounds clamps only to the display area. I want one rule that gives "the window" as a component. If the top level is a ResizableWindow and the component is inside its content, the rule gives the content, which keeps pop-ups below the title bar. Otherwise it gives the top-level component. Menus use this through getParentComponentForMenuOptions. An explicit parent in the options still wins. Without one, I use the target component, then whatever is under the mouse, and nullptr if there is neither. For tips I intersect that host's screen bounds with the display area, fall back to the display area when the result is empty or nothing is under the mouse, and pass the area to the base implementation.

I'm making the tip area a static helper so a test can check it without a live mouse. The test should check that the host is the content for a child or for the content itself, and the window itself for the window. It should check that an explicit parent is kept, and that a long tip near the right edge stays inside the content bounds.